After a failed open, a map keeps its size but has no cells. Saving such a map with word-sized cells hands an empty, pointerless buffer to the file write. It should save cleanly instead: the size is written, and the cell items write nothing.

On little-endian hosts, `WriteCellsWord` passes `cells.data()` straight to `std::fwrite` with `cells.size()` as the count. For a grid with a size but no cells, that span is empty and its data pointer is probably null. The C library does not clearly promise to accept a null buffer even when the count is zero. I could give `MapGrid` cells whenever `SetSize` is called, but a sized, cell-less grid is a real state after a failed open, so the writer should cope with it. An early return on `cells.empty()` at the top of `WriteCellsWord` covers the little-endian path and also whatever path follows it.

`WriteCellsByte` probably just loops over the cells and writes nothing, but it still needs a look. The test builds a grid with `SetSize(2, 1)` and no cells. It writes a layout of size-word, cells-word and cells-byte, and expects only the size bytes 2, 0, 1, 0. That pins down that both cell writers emit nothing and that the size is still written.